The tide-data archive sync test builds its pseudo-random noise file with signed int arithmetic that overflows for larger loop indices. That is undefined behaviour, which sanitizer builds flag and optimisers may exploit. The noise should be generated with well-defined arithmetic so the test behaves the same everywhere.

In TideDataArchiveIsAppliedAllOrNothingAndOnlyItsFileKinds, the ruis string gets 1100000 bytes from (i * 7919 + (i >> 7) * 104729) & 0xff, with i an int. Once i passes roughly 271000, i * 7919 exceeds INT_MAX, so the signed multiply overflows. The test only works because the compiler happens to wrap. It is the same kind of toolchain-dependence I am removing elsewhere: source_location is being replaced by __builtin_FUNCTION, and TSoortGrafiek is getting a fixed underlying type.

I make the loop counter uint32_t and the constants unsigned, so the arithmetic wraps modulo 2^32 by definition. Since only the low byte is kept, the bytes should be the same as what a wrapping build produced before, and the archive keeps its size and noisy content. A 64-bit signed counter would also avoid the overflow, but the wrap-and-mask intent is clearer with unsigned. I still need to check that uint32_t is available in this file through <cstdint> or an existing include. The test's assertions stay as they are: the archive is applied all-or-nothing and only its file kinds are taken.